Today the game folder's location is worked out separately in several places. The uninstall, the install, the update check and the install path resolution each rebuild it from the project root with a hard-coded "GameFiles". The installation's layout should be resolved once, so every job acts on the same game folder and runtime folder. That keeps the locations from drifting apart, and stops a moved root from going unnoticed.

Right now run_game_uninstall takes the project root and calls resolve_game_layout itself. It then forms the game folder as the canonical root plus its own kGameFolderName constant, even though the layout already carries game_files. InstallPlaces does something similar: it takes a game folder, walks up to the parent and resolves a layout again. The native commands join "GameFiles" onto the service's project root. I want the uninstall to take a GameLayout that is resolved once for the installation and to use layout.game_files directly. The separate constant in the uninstall file then goes away, and the header comment can just say "game folder".

The edge case is a root that is moved through a link after the layout is resolved. I still canonicalize layout.root at removal time. The existing containment check should then refuse a game folder that no longer lies under that root, so I am not re-deriving it from the canonical path. The caller of uninstall_game probably needs to pass the stored layout. A test should pin down that a swapped root is refused and that nothing is removed.